Wind speeds given in kilometres per hour or statute miles per hour are rejected today, because the unit-to-knots conversion only recognises knots and metres per second. Feeds that report in km/h or mph should convert correctly to knots instead of failing.

Right now knots_per_unit normalises the unit string and sets the factor to 1.0 for the knot spellings and to 1.0 / metres_per_second_per_knot for the metres-per-second spellings. Anything else returns false, so a source in km/h or mph simply fails. The fix is two more branches in the same chain. For km/h the factor is 1000 metres over 1852 metres per nautical mile. For mph I add a metres_per_statute_mile constant of 1609.344 beside the existing knot constant and divide that by 1852. Keeping both conversions as length ratios avoids reading an hour into them, unlike the knot constant, which is built with 3600 seconds.

The spellings I cover are km/h, kmh-1, km.h-1, kmh, kph and the spelled-out kilometres/kilometers per hour, plus mph, mi/h, mih-1 and milesperhour. Given the normalisation comment, "km h-1" probably collapses to kmh-1, but that is worth a check. A test should pin 1852 km/h to 1000 kt, 1 mph to about 0.868976 kt, and show that an unknown unit still returns false.